When the disk under the start-up directory is full, writing the program's work files is not handled well. Today a failed write can leave a cut-off file behind, can still start a tool on that partial file, and can wipe out the file that was written earlier: the notes page is emptied before the new one is written. Every work file should be written whole or not at all. A failure should be reported as "Cannot write the work file …", or as "Cmd: Command failed" for %CMD. No tool should start, the earlier file should stay as it was, and nothing extra should be left on the disk.

Right now `write_notes_page` opens zalhelp.htm with `std::ofstream` in truncating mode and streams the head lines and the body into it. It checks the stream only after opening it and after `close()`. On a full disk the truncation has already destroyed the earlier page before any byte fails, and whatever part did get written is left behind. The header comment promises an empty return "when the page could not be written", but it says nothing about the earlier page. The other work files are the batch file behind %CMD, ZALCMDS.ZAL for %ZAL, ZALSQL.SQL for %EXPLAIN and the toolbar's explain, and the bitmap that `bmp_highlight` produces. These probably have the same weakness, and each one needs a look.

The cause is that each writer opens the real name first and only learns about the failure afterwards. I want one shared way of writing a work file that builds the whole text in memory and reports success only when every byte reached the disk. If it fails, the file under the real name must be left untouched. The notes page then becomes a matter of composing a string and handing it over, and the comment should say that the earlier page stays. I could patch each `ofstream` call with more stream checks, but that cannot undo the truncation. A single helper also keeps the failure messages uniform. Whatever temporary file the helper uses has to disappear on failure too.

There are several edge cases to keep in mind. A full disk may still accept a small write, so the test has to push a payload big enough to fail. The return value of `write_notes_page` being empty must also keep the notes pane showing the old text rather than blanking it. The %CMD path should report "Cmd: Command failed " and must not run the shell on a half batch file. When the toolbar's explain fails, it reports through a message box rather than the status line.

Testing this needs a genuinely full file system. I plan to run the test in a child process, which probably gives room for its own mount and keeps its change of current directory away from the other tests. In that child I mount a small file system of 1 MiB and skip with a clear reason if that is impossible. I point `prog_dir` at the mount, write an earlier notes page and an earlier batch file, and then fill the disk. After that I drive %CMD with a 20000-character line, then %ZAL, %EXPLAIN, the toolbar explain, a later notes page carrying the same long line, and `bmp_highlight` on ZALBLOB.BMP.

The test should pin down each status text exactly and check that the last dialog message is the ZALSQL.SQL one. The batch file must still read "echo earlier\n", and zalhelp.htm must be byte-identical to the earlier page. The web pane must still contain "the earlier notes". ZALCMDS.ZAL, ZALSQL.SQL and changed.bmp must not exist. The directory must hold exactly the batch file, the filler and zalhelp.htm, which proves no temporary files leak. The child collects all of this into one failure string so that every broken case is reported at once.